Over-long texts in the calibration fields go through without any warning. The tachograph stores the VIN in 17 characters, the VRN in 13, and the tyre size designation and workshop number in 15 each. Anything longer probably just gets cut when the calibration block is packed, so the device ends up with a shortened value and the operator never learns it. Before writing, the input check should refuse such a text with a "Внимание!" box. The box should name the field, the text's length and the width the tachograph keeps, and it should say that only the first characters would have arrived.

Today `ValidateCalibrationInputs` already refuses a text that contains a character outside the block's code page, and it names that character. I don't see any check that compares a text's length with its field width. `PackCalibrationBlock` probably cuts the text to fit, so an overlong VIN reaches the device shortened and nobody is told. I want the check to return one `CheckFailure` per overlong field. The caption is "Внимание!". The message names the field label, the actual length and the width, and it warns that the tachograph would get only the first that-many characters.

The length has to be counted in characters, not in UTF-8 or UTF-16 units. In the block each Cyrillic letter takes one byte, so a width-long text of 'Ж' must pass and a text one character longer must fail. That is the boundary to test, and it is a strict greater-than comparison. The test should not depend on how Qt or UTF-8 count the bytes.

I am not changing packing. A refused text still packs to the same block as its width-long prefix, which shows that the warning describes exactly what would have happened. The test compares the two blocks directly. The widths (17, 13, 15, 15) should probably come from wherever the block layout defines them, not be repeated in a second place, so the message and the packer cannot drift apart.

Order matters when several things are wrong. The character-set failure comes first. After it come the length failures in the block's field order, so VIN before workshop number. A single text can produce both kinds of failure: a 19-character VIN containing 'Ә' gets one box for the character and one for its length. A huge input such as 100000 digits must report its real length and not get clipped before it is measured. The test fixes the count at three failures, checks that the first names the character 'Ә', and checks the opening of the other two messages.